A binary map file that claims up to 255 x 255 cells but holds only a few bytes still makes TXMap size its grids before the read fails. Loading such a file should be refused up front, still raising the usual stream read error, and should leave the map empty.

Right now LoadBinary reads the width and height bytes, calls AllocateGrids(w, h), and only then builds a cells buffer of rawGrid_.size() times the cell size, one or two bytes depending on wide. ReadBuffer is what notices a short stream, so by the time the error is thrown the grids already have the announced dimensions. A six-byte file can therefore cause a full 255 x 255 allocation, and the map is left half-built instead of empty. The fix is to compute w * h * cellSize from the header and compare it against stream.Remaining() before anything is allocated. If the stream is short, I throw EStreamError("Stream read error"), the same type the read itself would raise, so callers see no difference. The buffer then uses that computed size directly, which equals rawGrid_.size() * cellSize anyway.

Checking afterwards and resetting the grids would also empty the map, but the oversized allocation would still happen, so the check belongs before AllocateGrids. I do the multiplication in size_t and widen to int64_t for the comparison against Remaining. I still need to confirm that Remaining reports the bytes left after the header. The test should feed "MAPW\xff\xff", expect EStreamError, and then check that Width() and Height() are both 0.